A small metafile can hold many records that each fill a huge canvas. Playing it keeps the program rasterising for a very long time, possibly days, with no limit. Playback should stop with a decode-budget error once a play has drawn far more than its picture can show. Normal files that repaint a few times, or draw many thin lines, must still load.

Right now the player limits text rasterisation through ChargeText, which charges the budget for the pixels text covers on the canvas. Fills, strokes and BitBlt are not charged at all. A file with a few thousand rectangle records covering the whole target therefore costs almost nothing to read and a great deal to play. I will keep one running pixel count per play in the player and charge it from FillWith, FillOutput, StrokeOutput, BitBlt and ChargeText. Each charge is the drawing's box clipped to the target rect. For strokes I use a smaller estimate, roughly the length times a reach based on the pen width, because a thin diagonal line's box is much larger than the pixels it actually touches. The limit is the budget's MetafileDrawing value, or the default when no budget is active, but never less than 64 full canvases. That floor keeps a tiny configured limit from rejecting normal files. Infinite or empty estimates need care: a non-finite estimate falls back to the clipped area, and an empty intersection charges nothing.

The test uses a 100×100 canvas and sets MetafileDrawing to 1, so the 64-canvas floor is what applies. Forty full fills must still render red at the centre, and sixty must throw EDecodeBudgetError. Eight hundred thin diagonal lines must load without an error. Afterwards budget.Live() should be zero, which shows the throw leaves nothing charged behind.